A file that was only partly downloaded, such as an MP3 cut off halfway, should still play the audio that did arrive instead of playing nothing. A truncated download is common and deserves the same handling as a complete file, up to where it ends.

Right now the player tests cover an empty path, files that cannot be played at all, and a normal tone that has to get past 200 ms of position. Nothing checks a file that is valid at the start but stops early. A player that rejects the whole file at load time, or gives up on the first decode error, probably treats this case as unplayable. I want truncated media to play what it can. How TQtMediaPlayer handles errors and end of stream still needs a look, so that an unexpected end counts as a normal end and not as an error that discards everything.

The test builds a 3000 ms tone at 330 Hz with MakeToneMp3, writes only the first half of the bytes through WriteFile, loads that file, and waits with QTRY_VERIFY until Position() is past 300. Cutting at half the bytes roughly leaves 1.5 s of audio. That is well over 300 ms, so the check shows real playback past the first frames without depending on exactly where the cut lands.